The window's code mixes two naming styles. Some members are named in PascalCase (the run controller's in-progress query, the workspace's converter path, the results controller's save filters and CSV filter) or after the control events that trigger them (PushButton3_Click, Form_Load). Everything else follows the usual Qt lowerCamelCase style. The result reads inconsistently, and callers have to remember which style each member uses. Members should follow one consistent lowerCamelCase convention and have descriptive names. Behaviour, widget object names and the text of error reports stay exactly as they are today.

The window tests currently reach into the controllers through a handful of members that break the project's otherwise lowerCamelCase style. They ask `runController().RunInProgress()` after emptying the list, finishing a run, pressing twice, stopping, declining a stop, and reading scans. `closingLeavesNothingBehind` checks `workspace->ConverterPath()` to see whether the converter existed before closing. `cachedRunsSaveTheSameFiles` picks the dialog filters through `ResultsController::SaveFilters().first()` and `ResultsController::CsvFilter()`. None of these names carries anything the lowerCamel form would lose. They are just capitalised differently from their neighbours, such as `resultsList()`, `busyState()` and `isBusy()`.

The results controller is where the inconsistency is worst. Its public slots are named after the buttons that call them (`PushButton3_Click`, `PushButton5_Click`, `PushButton8_Click`, `PushButton9_Click`), and its row-removal helper is named `ListView2_DblClick`. A reader has to map button numbers to meanings. I am giving them names that say what they do: `saveAsText`, `saveWithCommas`, `copyToClipboard`, `clearResults` and `removeRowAt`. The static helpers become `overwriteQuestion`, `copiedMessage`, `csvFilter` and `saveFilters`. On the window, `Form_Load` becomes `startUp`. The comment on `Parts::view` loses its mention of ListView2, since the code no longer leans on that name.

I considered keeping the old names as thin forwarding aliases so that existing callers keep compiling. That would leave two spellings for every member, and the inconsistency is the very thing I want gone. The callers are our own tests and wiring, so renaming in place and updating every call site is cleaner. The compiler will flag any site I miss, because nothing is looked up by these member names at run time.

Some things must deliberately not change. The tests still locate widgets by object name (`press("PushButton2")`, `findChild<QTreeView *>(u"ListView1"_s)`), and those object names stay. This is a rename of C++ members, not of the form's controls. The error reports also still carry the old procedure names as text. `saveResults` is still handed `u"PushButton3_Click"_s` and `u"PushButton5_Click"_s`, the clipboard and clear traps still say `PushButton8_Click` and `PushButton9_Click`, and the password-options test still expects "Form1.Form_Load at line" in its report. Those strings are user-visible output, so they stay as they are even though the members behind them are renamed.

Beyond the results controller's header and source, the run controller's `RunInProgress` and the workspace's `ConverterPath` declarations and definitions need renaming too. So do their uses in the main-window tests, the password-options test and the conversions test, which call `ConverterPath()` and `Form_Load()`. The window code that connects the buttons to the results controller's slots probably refers to the old names as well, and needs a look. The same goes for anything else that calls `RunInProgress`.

This is purely a rename, so the tests should keep asserting exactly what they assert today. The checks must stay the same: the same message texts, the same filter strings ("CSV with sources (*.csv)" is still what `csvFilter()` returns, and `saveFilters()` still lists it third), and the same in-progress states at each point of a run. If the whole suite builds and passes unchanged apart from the spellings, the rename has not altered behaviour. That includes the error-report texts that keep the old procedure names.